The HTTP GET test file, like the other test files, has line breaks that do not match the project's formatter settings. Running the formatter produces churn in unrelated changes. The tests should be brought in line with the formatter's output so later diffs show only real edits. Test behaviour must not change.

Two spots in the HTTP GET tests are wrapped differently from what the formatter now produces. The "/odd" handler in NonSuccessStatusIsAResponseWithoutBody spreads its one-statement lambda, which sets status 599, over three lines. The formatter wants the route on the first line and the whole lambda on the next. The URL list in AddressesThatAreNotHttpUrlsAreBuilderErrors is wrapped mid-list. The formatter instead breaks after the colon and keeps all six strings on one indented line. The neighbouring test files have the same kind of drift, in range-for initializer lists, handler lambdas and long raw strings, so they need the same treatment.

I will apply the formatter's output rather than re-wrap by hand. Hand edits would drift again on the next run. The change is whitespace only: the same tokens in the same order, so the handlers, status codes and URL list stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.